The CardDAV and CalDAV code each keep their own copies of the href checks: control characters, dot segments and empty hrefs. This lets the address book, contacts and calendars drift apart on which server hrefs they accept. They should all apply one shared rule.

The address book file has its own HasControlCharacter in its local helpers. It flags any byte below 0x20 or equal to 0x7F. The contact loader has an identical copy plus a HasDotSegment. Calendar code uses IsUsableHref and IsBelowCollection from a calendar-internal header in the calendar namespace. I am moving that header to a DAV-level href_check, outside any namespace, and exporting HasControlCharacter from it. IsUsableHref will then reject empty hrefs and control characters and probably walks the segments for dot segments. The contact loader can use IsUsableHref in place of its two helpers.

In the address book I include the shared header and delete the local HasControlCharacter. Its remaining callers then resolve to the shared one. Keeping both copies would probably make those calls ambiguous. Behaviour should not change because the byte test is the same. The calendar callers lose their calendar:: qualifier. A test should pin that bytes below 0x20 and 0x7F are rejected, that UTF-8 bytes of 0x80 and above pass, and that empty and "."/".." segment hrefs fail IsUsableHref.